The Qt message editor class sits in the global namespace, and its static character-count helper and private insert helper use lowerCamelCase. Across the Qt front end, classes and helpers should live in one project namespace and follow the project's capitalised function naming. That avoids name clashes and keeps call sites consistent.

Today MessageMemo is declared at global scope. Its implementation reaches the shared helpers by their full names, snpp::UserCharacterCount and snpp::FittingInsertion. The static characterCount and the private insertLimited use lowerCamelCase, while the rest of the Qt layer is moving into snpp::qt with names like Label, SunkenBevel and SetTextColour. I am wrapping the header's class in snpp::qt and renaming those two members to CharacterCount and InsertLimited. Inside the namespace the snpp:: prefixes can go, because the enclosing snpp namespace resolves them. The Qt overrides keyPressEvent, inputMethodEvent and insertFromMimeData must keep Qt's exact names, or they would stop overriding.

fitting and maxLength also stay as they are for now. Every user of MessageMemo, including the main form, now needs snpp::qt qualification or has to live inside that namespace. Any caller of characterCount still needs a look and an update. A build is the main check. A test should confirm that CharacterCount still counts a line break, an accented letter and an emoji with modifiers as one character each, and that typing or pasting past the maximum length is still cut off.